Every entry in the accessibility tree carries a keyboard-shortcut slot, yet only menu lines ever fill it. Every other widget, including the sidebar's hint, rename field, bookmark rows and the add-bookmark button, has to pass an empty value for it. The tree's node shape should stay generic: role, label, rectangle and clickability. A menu item's shortcut should then appear as its own text entry beside the item. Tests and assistive readers should still find each item's shortcut, and menu lines should read as before.

Right now each call to `ctx.access().add` builds an `AccessNode` from six values: id, role, label, rect, clickable, and a trailing shortcut string. In this sidebar code all four sites pass an empty `{}` for it: `empty_hint`, `rename_field`, `row` and `add_bookmark_button`. The same holds for tooltips, `interact_labelled`, dialog buttons, icon buttons, separators, submenus and menu titles. Only `menu_line` passes a real `shortcut_text`. One widget's detail has been built into the generic node, and every caller pays for it.

I'll remove the field from the node instead of giving it a default. A default would let callers leave it out, but the menu-specific slot would stay in the shared type, and the tree would still have two ways to express text. In `menu_line` I'll add the shortcut as a separate `AccessRole::Label` node right after the menu item. Its id is derived from the item's id with `.with("shortcut")`, so a consumer can pair the two without knowing about any special field. It reuses the item's rect and is marked not clickable, because it is only text.

Edge cases: when the shortcut string is empty, no label node is emitted, so items without shortcuts add nothing extra. Because nodes are aggregate-initialised, removing the member makes every leftover trailing `{}` a compile error. That is useful: it forces me to update every call site. That covers the sidebar sites here, plus the menu, dialog, button and core `Ui` helpers. The struct definition itself, probably in the access header, also needs the member gone. There may be other call sites I haven't checked yet, and the compiler will list them.

The menu tests read `n.shortcut` directly, so the fixture needs a helper. It should scan the nodes for a Label whose id equals the item's id with "shortcut" and return its text. `lines()` should keep its "label|shortcut" output through that helper. The relabel test should still expect "Ctrl+C" for the copy item and "Ctrl+Maj+T" for the theme toggle. That pins down both that the shortcut is still published and that it is tied to the right item.